When a logon from an ini section brings up an SSH tunnel and the database then fails to open, the tunnel is left open and listening. A failed logon should leave no tunnel behind, and the caller should still get the usual open-failure error.

Right now TDBLogon::LogonFromIni opens the SSH connection first, then calls Connection->open() inside a try. On failure the catch only rethrows an Exception carrying the prefix and the underlying message, so SSHConnection stays up. That leaves a listener pointing at the logon's host and port with nothing using it. The fix is to call SSHConnection->Close() in that catch, just before rethrowing. This keeps the cleanup tied to the one path where the tunnel is already up but the database is not. Logoff already closes the tunnel, but on this path the caller never gets a connected logon to call it on.

The existing tunnel test can pin this down. After logoff, I swap in an EmbeddedDatabase on a missing file and call LogonFromIni on the same section. The test should check three things. The message is "Can not via ini login database . " followed by the open error. The host key is not asked about a second time, so prompts.questions stays at one. And ssh.IsTunnelOpen() is false afterwards.